The LF-expansion fast path in the chunk filler takes a block of source bytes only while it can read two blocks ahead and has more than three blocks of room before the chunk's close. Those bounds are bare multiples of the block size, and the reason they suffice lives only in a comment. Nothing checks that they still fit if the block size or chunk layout changes, and the CR LF write appears twice. Each limit should be stated with its reason and checked at build time, with the line end written in one place.

Right now `take_close_lfs` loops while `end - from >= 2 * RUN_BLOCK` and `close - to > 3 * RUN_BLOCK`. Inside, for each LF in the block, it copies `RUN_BLOCK` bytes from `from + taken` to `to`, advances `to` by the run length, and records a CR LF. The CR LF write (record the offset in `cr_at`, store CR and LF, move on by two) also appears in `fill_chunk` after a run ends on an LF. The two copies are identical, so they can drift apart.

The bounds are correct, but only the comment explains them. For reads, the block itself is at most one block, and the copy after the last LF starts at most a block on and is a block wide, so the reach is two blocks. For stores, the expanded block needs two blocks at most, because every byte could be an LF that becomes two, plus one block-wide store for the trailing run, so the reach is three. I want each of those sums as a named quantity. I will put `static_assert`s on them: block plus block fits in the read reach, two blocks plus one fits in the store reach, the store reach is below `CHUNK_CLOSE`, and `CHUNK_CLOSE` is below `EXPANSION_BUFFER_SIZE`. Then a change to `RUN_BLOCK` or the chunk layout that breaks the argument fails the build instead of overrunning the chunk. I considered two other options. Runtime asserts in the loop would cost something on the hot path and would only fire when a test happens to reach the edge. Clamping each `memcpy` to the room left would remove the point of overshooting block stores. A compile-time check costs nothing.

The helper for the line end keeps its exact behaviour: the offset is cast to `uint16_t` and stored at `line_ends++`, then CR and LF are written and `to` moves by two. Both call sites pass `to` and `line_ends` by reference, as they now update them in place.

The edge that matters is a block taken just before the close. The strict `>` on the store bound means the last store ends before the close. The close is strictly inside the buffer, so even that store stays inside the chunk. A block with no LF still returns to the long-run step unchanged.

A test should place a run of LFs at each offset across the last stretch of a chunk. It should compare the written bytes and chunk count with the reference expansion, so a sanitizer build would catch any store past the chunk. Because this loop depends on `block_matches`, it is also worth checking that the SSE2 and scalar scans agree on every window and sought byte, and making the scalar path buildable on SSE2 hosts so that it runs too.